When writing the settings file fails at close, the program shows only the error class and stack trace, so the user can't tell which file failed or why. It also exits with status 0. The report should say what went wrong, and the process should exit with a nonzero status after an unhandled error.

Right now RunApplication returns 0 whenever the app has already ended after Start. Otherwise it returns whatever run_event_loop gives back. An unhandled error ends the Application, but nothing carries that failure out as an exit status, and the Qt front end calls QCoreApplication::exit(0) regardless. The early-startup report goes through UnhandledErrorText with only the class name, version and stack, so the exception's message is dropped.

I'll give UnhandledErrorText a message parameter and pass e.Message() here. Application gets a failed flag, read through ExitStatus(). RunApplication returns that status when the app ended during Start. After the loop, it prefers a nonzero app status over the loop's own result, because a test loop returns 0 even when the close failed. The front end should exit the Qt loop with the same status. Tests should drive RunApplication with a loop that closes the window after breaking the preferences folder. They should pin the report's lines, including the message on the third line, and the exit status.